The sign-link tools run their 30 ms pause before every packet on the Qt clock, and on an idle machine those calls often fire about a tenth of a millisecond late. The link's pacing should run within microseconds of each deadline. Other users should keep today's relaxed, cheaper wake-ups.

Today QtClock arms its timerfd for the exact deadline. The call then runs whenever the processor wakes after that. The glib dispatcher and QTimer round to whole milliseconds, and the timerfd avoids that rounding. But the kernel's wake-up latency is still added on top, so a call routinely lands late. Tightening timer slack or switching dispatchers would not remove that latency.

So I add an opt-in mode to the constructor, QtClock(Wake), with Relaxed as the default so existing callers keep today's behaviour. In OnTime mode I arm the timerfd early by a lead. The lead is learnt from a running average of how late wake-ups come, at 1.5 times that average and capped at half a millisecond. The rest of the wait is spun out before the due calls run.

Edge cases. A deadline already past still arms with a non-zero time. The average takes only an eighth of each new sample, so one busy loop turn barely moves it. A next deadline more than the cap away, or already due, is not spun for.

Every tool that drives a sign link, plus the benchmark, has to construct the clock with OnTime. A benchmark should measure how late the 30 ms pauses fire.